Big files loaded in pieces always get a style byte for every text byte, even when no colouring scheme will be used. That doubles the memory a plain-text load needs. Uncoloured big files should load with only the text's buffer. Turning colours on later should still work, and the user should be warned first if that would discard undo history.

Today a load in pieces makes a styled document, so the editor allocates two buffers of the text's size, and PieceReader defaults to faulting in two. When the scheme for the file is plain text, or has no language, the style bytes are never used. The scheme is known before the file is read: it is either detected from the path or the current choice. So the highlighter can tell the control in advance through expectColours. The control then makes a document without style bytes, and buffersForLoad reports one buffer instead of two. LoadInPieces passes that count to the reader.

Scintilla cannot add style bytes to an existing document, so colours chosen later mean moving the text, its marks and each view's place into a new styled document. The undo history does not survive that move. So holdsNoColours is exposed, and SetHighLight asks the user before switching when there is something to undo or redo. If the user declines, the current scheme stays. Tests should check the buffer count for both cases, that the text survives the move into a styled document, and that the undo history is dropped.